The helpers shared by the receiver-link tests have grown more machinery than they need. Waiting is hand-rolled twice: once as an event-loop poll with its own clock, and once as a condition-variable wait inside the recording observer. Writes are recomputed from the exchange log on every call, and the report builders fill bytes with index loops. I want one way to wait, one fixed patience, and plainer report building and write recording, so the tests are shorter to read and keep in step with the other suites' waiting style, with no change to what the tests check.

Today `waitUntil` runs its own loop: it starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until the condition holds, and gives up after a `timeoutMs` that defaults to `kPatienceMs`. This duplicates what `QTest::qWaitFor` already does: it processes events and returns whether the predicate came true within the deadline. I will make `waitUntil` a thin wrapper over it and drop the timeout parameter, so every wait uses the same 20000 ms patience. Any caller that passes its own timeout has to lose that argument. I need to search for such callers before I change the signature.

The observer has a second waiting path. Its point callback notifies a `std::condition_variable`, and `waitForPoints` blocks on it without running the event loop. Two ways of waiting is one too many. Callers can write `waitUntil` over `points().size()`. `points()` already takes the mutex and returns a copy, so polling it from the test thread is fine whether points arrive through queued events or directly from a worker thread. The one real difference is that `waitUntil` keeps the event loop turning while it waits, and the condition variable did not. So I will remove `waitForPoints`, the condition variable and the `notify_all`, and keep the mutex, because points may still come in from another thread. The observer is the only one left in this header, so its opening comment should say "an observer".

On the recording device, `writes()` rebuilds a vector by filtering `exchanges` for `isWrite` on every call. I will record each write into a public `writes` vector inside `writePacket`, next to the exchange entry, and turn the method into a field. Every `writes()` call in the tests then becomes `writes`. I also need to check whether any test clears or edits `exchanges` and expects `writes` to follow. The two lists are now separate, so such a test would have to clear both.

For `feature` and `input`, `std::copy` from the initializer list replaces the index loops. Neither the old loops nor the new copy checks the length against the report's capacity, so callers still must not pass too many bytes. In `input` I will set `size` to the list's length rather than counting it up from its initial value. That matches the old result only if a fresh `InputReport` starts with `size` zero, and I should confirm that in its definition.

No behaviour under test changes, so the proof is the existing receiver-link suites. They should compile against the new `writes` field and the new way of waiting for points, and pass as before. Tests that check the order of writes should still see them in the order `writePacket` was called, because each write is appended there right after its exchange entry.